Building a plot frame works out the axes' data extent more than once: once while sizing the axes box, where y tick label width is estimated, and again when computing the limits for that box. With large datasets this repeated scan is wasted work. The frame should come out exactly the same, with the extent computed only once.

Right now makeFrame calls ax.boxPx and then ax.limitsFor on the resulting width and height. limitsFor calls dataExtent unless both axes are manual. boxPx, for normalized units, goes through textRoomPx and, when there is a ylabel, yTickLabelsWidthPx. That probably derives limits, and so the extent, on its own. Each call rescans the data for the same answer. I'll compute the extent once, through an extentForLimits helper that keeps the rule that both-manual means nullopt. Then I'll pass it down. A boxAndLimitsPx entry point returns both box and limits, and makeFrame uses it. I'm choosing this over caching inside Axes, because a cache would need invalidating whenever data changes.

The existing boxPx, textRoomPx and limitsFor without an ext parameter stay and forward the call. A null pointer means "compute it yourself". A pointer to nullopt means "no extent", so the two must stay distinct. The margin-versus-nice choice moves into autoLimits unchanged. yTickLabelsWidthPx's body still needs checking so it uses ext when one is given. Tests should pin that makeFrame's box, limits and hx/hy match the old two-call result. That covers equal-aspect axes, a ylabel present, manual limits, and non-normalized units.